The main window reaches into its tool bar and input panel and holds onto their child widgets directly. It keeps pointers to every tool bar button and reads public fields off the input panel. Each panel should own its own controls and expose only what the window needs. Then the panels can change inside without breaking the window.

Today TfrmMain copies seven FlatPictureButton pointers (btnPrint through btnExit) out of the public members of ToolBarPanel. It connects each one's QAbstractButton::clicked to a handler through the onButton helper. It also copies the input panel's controls by reading public members such as pnlInput->edtBalance. The window therefore depends on the panels' internal widget types and fields, which is why it forward-declares FlatPictureButton. The window never touches the buttons except to hear clicks. So I'd rather have the tool bar emit one signal per button and keep the buttons private than hand the pointers out through getters.

In the header I drop the seven button members and the FlatPictureButton forward declaration. I also reword the input panel comment: those controls are now taken once through accessors, and each objectName still matches its member name. The source needs the include removed, the assignments dropped, and binds against the panel signals such as ToolBarPanel::printClicked. A test should click each tool bar button and check that the matching command runs. It should also check that the input controls are still found by objectName.